When an image has no more distinct colours than the requested palette size, the refined palette generator does not give back those exact colours. The histogram can merge two close colours that fall in the same cell, so a palette for simple artwork may lose a colour or shift it. Such images should keep their own colours exactly, in the order they first appear.

Today GenerateRefinedPalette clamps the size, builds a histogram of the image with Histogram(image, width, height, settings.perceptual), then cuts the box with the largest error and refines. The header promises fewer colours only when the image holds fewer distinct histogram cells, so two colours in one cell collapse to a single centroid. For an image with few colours that is plain loss: the right answer is the colours themselves. I add an early exit before the histogram. A scan of the top-left width by height pixels collects the colours masked to 24 bits, using an unordered_set plus an output vector so first-appearance order is kept and the result is deterministic. The scan fails as soon as a colour beyond the limit turns up, so a photograph costs only its first rows. Skipping a pixel equal to its left neighbour saves set lookups on flat runs. I seed that comparison with 0xFFFFFFFF, which no masked word can equal, so the first pixel of each row is always checked.

The limit is paletteSize after the clamp to kColorMapCapacity, and the non-positive cases have already returned. The header comment has to describe the new contract. Tests should pin down several things. Close colours that share a histogram cell come back unmerged. The order of first appearance is kept. Alpha bits are ignored. Exactly paletteSize colours still takes the exact path, and paletteSize + 1 falls through to the cut.